The register window's import carries its own copy of the import flow: it tries to import an .xlsx while it is still being read, falls back to reading the file whole, and checks its fixed columns on every row before importing. Other callers of the import library cannot get that behaviour, and the library's own whole-file import checks a caller's rows one at a time, mid-import. It also reads the first sheet of a workbook that may have none. The library should offer the read-while-importing import itself. A sheet read whole should have every row checked before any row is imported. A file with no sheet should give a clear message.

Today `ImportRun::run` calls `m_spec.checkSheetRow` inside the import loop for every row, whether the sheet is fed or read whole. For a fed sheet that is the only choice, because later rows do not exist yet. For a whole sheet it means a bad row partway down is found only after earlier rows have gone through `importRow`. The register code works around this. It runs `checkFixedRow` over every row from `job.firstRow - 1` itself and then calls `importSheet` without the hook. Its fed path, meanwhile, sets the hook and relies on the per-row call.

I want the library to own this. When `m_feed` is null, `run` already calls `dataRows()` to get `known`. I can keep that vector and run `checkSheetRow` over it before the loop. Inside the loop the call is then limited to `m_feed`, so no row is checked twice. Because `dataRows()` presumably yields only the rows the import keeps, `checkFixedRow` no longer needs its own test for an all-blank row. I drop it, and its comment now says it judges a row to import. Checking only rows the import would actually take is better than the register's old loop from `firstRow - 1`, which leaned on that blank-row test.

Next I add `importFileWhileReading` beside `importFile`. It tries `feedSheet(path, job.sheet)` and `importFedSheet`. It falls back to `importFile` when there is no feed, or when the fed import failed and `mustReadWhole()` says so. The register's `importFile` then reduces to setting the hook and calling it. Two gains follow: the fallback now honours `job.sheet` instead of always taking `sheets.front()`, and `importFile` itself gains the empty-workbook message, so calling `front()` on an empty list is no longer possible. I also compute the file name once. The header comment on `checkSheetRow` must describe the two timings.

Tests should pin down several cases. On a whole sheet with a failing check on its last data row, nothing is imported and the preview or progress never starts. On a fed sheet, the check still runs once per row. Blank rows are never handed to the hook. A workbook with no sheets returns the new message, and the fallback selects the named sheet.